Turning a server's folder text into the local folder it stands for, and a chosen local folder back into the server's form, follows links on the disk. Today the search page's Browse does both on the window's thread. The archive folder check in the project settings also probes the disk directly. If a mount stops answering, the whole window freezes with no way out. These steps should run behind the usual wait, with its status text and Cancel. Cancelling should drop the action quietly. The archive check also needs to tell an empty spot apart from a file there and from a disk that is not answering.

Right now `lookAtOnThread` does the whole look itself. For "/" it lists the root and checks `opened`. For any other path it splits off the last component and calls `ShellLook::LookAtEntry` on the parent with folders, non-folders and hidden entries. It then decides from the single entry's mode whether a folder is there, counting a link that is `reached` and leads to a directory. The result only knows three states: Folder, NoFolder and NotAnswering. That is enough for the folder picker but not for the archive folder check, which has to tell "nothing there, may be made" from "a file is in the way". It also loses whether an unanswered look was silent past its bound or given up by the wait.

So I will move the look into a public `LookAtPath` that returns `kestPathFound`. Its states are Nothing, Folder, Other, NotAnswering and GivenUp. `ShellLook::Answer::GivenUp` maps to GivenUp, and any other unanswered listing maps to NotAnswering. A listing that did not open, or whose entry count is not exactly one, counts as Nothing, and so does an entry that was not `looked`. A root that did not open is Other. `lookAtOnThread` then becomes a switch over the result: Folder stays Folder, Nothing and Other become NoFolder, and both unanswered kinds become NotAnswering. This keeps its old outcomes exactly. I am not going to call the old routine from the new one; the richer answer has to be the source and the three-way answer derived from it.

The second problem is `kestServerPathMap::ToLocalPath` and `ToServerPath`. They follow the mapping's links, and the search page calls them straight on the window's thread. I will wrap each of them in `WaitOffThread`, which puts up the status window saying `LookingAtText(...)`.

`LocalFolderOfServerText` returns an empty string without waiting when the text is blank. It also returns empty when no mapping covers the text or the user gives up. For the picker's start folder all three cases mean the same thing.

`ServerFormOfFolder` returns a struct, because the caller needs the form, the refusal, and the folder to name for a backslash refusal. Those are all found on the worker thread, with `BackslashNamedFolderOf` falling back to the chosen path when it is empty. It also needs a `givenUp` flag so the caller can stop without showing an error. Results pass through `shared_ptr`s because `WaitOffThread` may return before the work ends, and the work must not write into a stack frame that is gone.

Other code has to change with this. The search page's `browse` switches to the two helpers and holds a `QPointer` to itself, since the page may be destroyed while the wait runs its event loop. The project settings page drops its local `backslashFolder` helper and `QFileInfo`, and checks the archive folder through `LookAtPath`. That check probably needs its own `WaitOffThread` wrapping, which I should confirm in `ValidateVaultFolder`. The header gains the enum, the struct, and an include of the path map's header for `kestServerFormRefusal`.

Tests should pin down what `LookAtPath` answers in each case. A missing name gives Nothing, a plain file gives Other, and a dangling link or a link to a file gives Other. A link to a folder and a folder itself give Folder, and "/" gives Folder. `LookAtFolder` and `ParseFolderPath` should keep their old answers. For `ServerFormOfFolder`, a backslash refusal should carry the named folder, or the chosen one when none is found. A cancelled wait should come back with only `givenUp` set, and `LocalFolderOfServerText` should return empty for whitespace-only text.